When an update writes the flash in more than one batch of blocks, the check that ends it once the chip stops answering starts counting again at each batch. With no operator watching, a silent chip can then keep an update going far longer than the configured number of unanswered block writes allows. Update_FlashAt also picks the CRC to check from its base address, and base 0 is treated as the MCU image. That is wrong for any range update the address does not describe. A whole update should count missed replies as one run, and the range check should verify the CRC the caller expects.

Today write_flash_blocks keeps its count of unanswered writes in a local, timed_out_in_row. It goes up when a block's outcome is block_write_result::kTimedOut and no stop is pending, and it resets on any other outcome. Once it reaches max_timed_out_blocks, and that limit is above zero, the function logs the line and returns kChipSilent. Because the count is local, each call begins at zero. Any update that calls write_flash_blocks more than once therefore restarts the run at every call. That includes one that writes separate stretches and leaves unchanged blocks alone. Missed replies split across calls never add up, however many there are.

The fix I prefer is to keep the run for the whole update rather than for one call. I'll make it a member, timed_out_blocks_in_row, and reset it in flash_update_prologue, the point every flash update passes first. I'll put the reset before refuse_closed_port, so even a refused attempt leaves no stale count behind. I considered passing a counter in and out of write_flash_blocks, but every caller would need to thread it through. The prologue already owns the per-update setup, so it is the natural place. The rule itself stays as it is. A stop still ends the writers' waits with the time-out code, and those must not count, so the aborted() test remains. A block that gets any other reply still breaks the run, and a limit of 0 still never trips. The static_assert that ties the two writers' time-out codes together is still needed. It doesn't have to live in an anonymous namespace, though, so I'll leave it at file scope.

In Update_FlashAt, the expected CRC is chosen inside the function: the info CRC when the image carries info, otherwise the image CRC, and mcu_image_crc whenever base is 0. That couples a general range writer to one model's layout, where the MCU application sits at flash address 0. A caller writing a range for some other reason gets the wrong value checked. The caller knows what it is writing, so it should pass expected_crc in. The function then only writes the range and checks that CRC. The flash update path can compute its value with image_check_expected_crc, and the MCU path passes the MCU CRC. Every caller of Update_FlashAt has to change to the new argument order, and I still need to check them all.

While I'm here, I'll compare identify_flash_explained against flash_id_result::kOk and prepare_flash_mode against prepare_flash_mode_result::kOk rather than bare 0. Both meanings then read from the names.

kProgressDone should stop being a private constant of this file, because the flash and MCU operation code will want the same value. Likewise the per-file block size and base constants now being dropped elsewhere. These probably belong in update_plan.h, and I'll confirm they end up there before this file loses its own copy. The public set_max_timed_out_blocks setter is also going away. Whatever drives the window unattended, WindowDriver probably, needs another way to set the limit, and that needs a look.

A test should pin down several things. With a limit of n, time-outs spread over two write_flash_blocks calls in one update should reach n and return kChipSilent. A second update should start counting from zero. A stop should never count toward the limit. A limit of 0 should never fire. Update_FlashAt at base 0 should check the CRC it is given, not mcu_image_crc.